The zip writer can only pack files that already exist on disk under the source folder. For SCORM export we need to put generated content into the package, at minimum the imsmanifest.xml built from the course title, identifier, launch page and mastery score. Today that means writing it into the user's folder first, which leaves litter behind or alters their content. We want the writer to accept extra entries given as in-memory bytes under a package path. They should sit in the zip exactly like real files, follow the same entry ordering, and count toward the size that decides between building the zip in memory or streaming it.

Right now writeZip takes a folder and a list of relative names. It sorts the names with zipOrder and sums their on-disk sizes with fs::file_size. If the total is within kMemoryZipLimit it builds the archive in a gsf memory output, and otherwise it streams to the file. Either way pack opens a ZipTree and calls packFile for each name with one shared piece buffer. Every entry has to come from a file, so a generated manifest would have to be written into the user's folder first, and I don't want the exporter doing that.

My plan is to add a vector of MadeEntry (a name plus bytes) as a fourth parameter to writeZip. I'll append those names to the list before calling zipOrder, so the ordering rules apply to them as they do to real files. That matters if zipOrder puts something like the manifest or a mimetype first. I'll keep a map from name to MadeEntry pointer. The size total then uses bytes.size() for made entries and the file size for the rest. pack gets the map, and for each ordered name it either writes the bytes straight into tree.entry(name) and closes the child, or falls back to packFile. A failed write or close calls fail with "cannot pack " plus the name. I could have built a temporary folder and mixed the two sources there, but in-memory entries skip the disk round trip and keep the single-pass packing. The map holds pointers into the caller's vector, and that vector outlives the call, so this works.

There are edge cases. If a made entry has the same name as a file in names, the name shows up twice in the list. The map sends both occurrences to the made bytes, and the file size is never counted, so callers should not pass such collisions. I'm not guarding against that here. An empty byte vector still writes an entry of zero length. Callers of writeZip, probably the existing zip export and the new SCORM packaging, need the new argument or a default. The header declaration must change to match.

For tests, I want a folder zipped with one made entry, say a manifest string. Then I'll read it back with the zipEntry helper and check that the bytes match exactly and that the entry sits where zipOrder would place it. I also want one case large enough to take the streaming path, to confirm that made entries are written there too.